The Dream theme repeats drawing logic that the other themes also carry, each with its own copy. The split-button edge widths, the spin-button arrows, the edit-field frame and the idle and disabled toolbar image states are all written out again here. Those copies have already started to drift: they use different split-left cuts and slightly different image conditions. Fixes therefore have to be made once per theme. I want the Dream theme to draw these parts from the same shared code as Nexos5 and SoftFrame, so that the logic lives in one place. The theme should look exactly as it does now, pixel for pixel.

Today `TTxDreamTheme::PaintButton` works out its outline inline. It copies `ARect`, starts both edge widths at 2, moves the left edge out by one and sets `L = 1` for `cpSplitRight`, and sets `Rt = 0` for `cpSplitLeft`. It drops both widths to 1 when `IO_TOOLBAR_STYLE` is off. Nexos5 and SoftFrame have the same block, except that their split-left cut is 1. The spin arrows in `PaintEditButton` are two hand-placed `kit::Triangle` calls. `PaintImage` branches on enabled, idle and luminance. The Nexos5 and SoftFrame copies of all of these are moving to kit helpers, so Dream should move too, or it becomes the odd one out.

For the outline I'll build `kit::TButtonOutline(ARect, I, 0)`. Passing 0 as the split-left cut keeps Dream's `Rt = 0`, which the other two themes don't share. Binding `R`, `L` and `Rt` as const references and values from it leaves the rest of `PaintButton` alone. I still need to confirm that the struct's default `Left` and `Right` are 2, since the constructor only assigns them in the special cases.

`PaintImage` maps onto `kit::PaintQuietImage` with `Dark` and `IdleContrast` both set to "luminance < 80". Checking the branches:
- Disabled items still get the dark mask or the disabled icon.
- An idle enabled item that is light, with neither high-contrast nor low-colour display, is still blended.
- Any other idle item gets `DrawIconContrasted(dark)`, which is what the old fallback branch did, because it passed `lum < 80`.
- When the helper returns false, meaning selected, pushed or hovered, I call `DrawIconContrasted(dark)` myself, as before.

The early `!ImageList` return stays in Dream. I'm not using the lifted variant, because Dream never drew the shifted grey copies.

In `PaintEditButton` I'll replace the two triangle branches with `kit::DrawSpinArrow(Canvas, h, k == 0, GetPartColor(half, cpText), 0)`. The centre calculation is the same: for the up arrow it subtracts one before halving. But the helper draws through `DrawPointingArrow` with size 2, not the explicit three-point triangle. I can't be sure that fills the same pixels, so a test should compare the up and down arrows on odd and even half heights against the old output.

`PaintEditFrame` hands off to `PaintFieldFrame`, which probably already does the clip, the frame, the deflate by `TMI_EDIT_FRAME_WIDTH`, the right-button width reduction and the nested `PaintEditButton`. I need to read it and confirm those steps and their order match. The colours carry over:
- The outline is white when hovered, otherwise 0xD0D0D0 if enabled or `ButtonColors[1].Frame` if disabled.
- The fill is white when enabled and `fw::clNone` when disabled, because the old disabled path drew only the frame.

I also need to check that `PaintFieldFrame` treats `clNone` as "no fill".

Tests should pin Dream's split-left button with zero right width and the non-toolbar case with both widths at 1. They should cover the image states: disabled on a dark and on a light background, idle under high-contrast, and hovered. Edit frames should be checked enabled and disabled, hovered and not, with and without a right button. The spin arrows need the pixel comparison above.